When a device closes all of its kept connections at once, the next request fails. This is because curl retries the request only on other kept connections and gives up after five dead ones. The request should still go out once more and succeed, as it did under Qt. The header comment describing this retry behaviour should say so.

Today the header comment promises that a request is sent once more on a new connection when a kept one turns out dead before any byte of the answer. In practice that retry is curl's own. curl picks the next kept connection for the retry and stops after five. A device that let six or more kept connections go together therefore hands us a CURLE_SEND_ERROR with "Connection died" in the error buffer, and the reply ends with an error. I will catch exactly that case in the reply's completion: send error with "Connection died" in the error buffer, no head or body bytes received, not tried yet. I then restart the transfer once with CURLOPT_FRESH_CONNECT, removing it from the multi handle and adding it back. A per-reply flag keeps this to a single extra try. If curl refuses a step, the reply ends as it would have. I am not adding my own retry loop over kept connections, because curl already does that part.

The comment now has to describe both layers: curl's retry on kept connections, then ours on a connection of its own. The test should keep the existing single kept connection case. It should also add a case with six kept connections, all closed by the device at the next request. That case must check that the request still gets "ok" and that exactly one more connection is opened.